The sidebar's Signatures tab is currently modelled as an opaque panel that the signature UI creates and rebuilds wholesale. The sidebar cannot host the signature tree control directly. Tree notifications do not reach the signature code, and the user's expand/collapse state is lost when a file's history entry is saved. The tab should behave like the other sidebar trees, filling once per document and remembering expansion across reopenings.

Today SignaturesTabHooks has three entries. create builds a child panel under a given parent and returns its HWND. update rebuilds the tree from the document, or empties it when the ctrl is null. hasContent tells the sidebar whether there is anything to list. That design hides the tree inside a panel the sidebar knows nothing about, so notifications from it have no route back, and "update" mixes filling and clearing in one call. I want the sidebar to own placement of win->signatureTreeWnd as control 1153. So createTree just makes that window a child of the sidebar, and loadTree and clearTree become separate. Clearing also releases the engine's tree, and loading happens once per loaded document rather than on every refresh. onNotify receives every notification for control 1153 and returns -1 when it doesn't handle one, so the sidebar can fall through to its default handling. collectExpansion runs before the history entry is stored. It writes only the ids whose expansion differs from their default into win->signatureTreeExpanded.

Every hook stays nullable, and the tab stays empty if any is missing, so callers must null-check each one. The signature UI's implementations, the sidebar's notify dispatch and the history-saving path all need updating. Callers of hasContent probably need a replacement check. A test should confirm that unhandled notifications return -1. It should also confirm that expansion state survives a close and reopen, and that clearTree leaves no engine tree behind.